The picture-tile PDF export can only draw the board's own hexagons, because it builds its renderer internally from the snapshot. We need to export the same board framed by a counting strip, also to PDF pages. That requires the export loop to accept other tile drawings, while the existing board export keeps working.

Today ExportPictureTiles takes the OutputSnapshot and constructs a PictureTileRenderer from the snapshot and grid inside the function, right before the page loop. Everything else in the loop is renderer-agnostic: BeginDoc, NewPage, placing each tile, optional BMP copies, progress and cancel, and releasing tileBitmap through RunScope. So the only thing that ties the loop to plain board tiles is that one local. I will add an overload that takes a const TileRenderer&, now an abstract base, and move the loop body into it. The snapshot overload becomes a one-line forward that builds a PictureTileRenderer. Templating the loop on the renderer type would also work, but it would pull the export into the header for no gain, since there is one virtual call per page.

The temporary renderer in the forwarding call lives until the full expression ends, so the reference stays valid for the whole export. The header needs the new declaration. The benchmark can then time both the plain export and the strip export through the same helper. A test should check that the snapshot overload still produces identical pages. It should also check that a custom renderer gets called once per page, with pages numbered 1 to PageCount.